Today every frame the recorder hands to the capture source is copied out of the pre-event buffer into a buffer owned by the pipeline. The recorder should instead lend the source its frames without a copy. This avoids a full-frame copy per frame while recording.

The record context's header declares only GetSampleCB. It pulls the next frame from the pre-event buffer iterator and copies it into the element's CMediaSample. The source interface now offers LendSampleCB as an alternative, and its default returns E_NOTIMPL, in which case the element keeps asking for copies. So the record context has to override it in order to lend. I'll declare the override next to GetSampleCB, with a comment saying the frames are the same, only lent. The pre-event buffer's bytes stay unchanged until its buffer is freed, and the buffer takes fresh bytes in the meantime. That is exactly the guarantee the lent-frame contract asks for.

In the implementation, the iterator hands back a reference-counted CFrameBytes. The owner and release pair just drop that reference, and release can run on any thread, possibly after the pipeline has stopped. There are several edge cases. End of stream or abort still returns TAVRIX_S_END_OF_STREAM, releasing any bytes it got. A frame whose memory could not be had returns S_FALSE. A zero duration falls back to m_frameTime. The trace lines stay the GetSampleCB ones so that existing logs still match. A source test should check that buffers wrap the lent bytes read-only, that a short frame is skipped, that timestamps match the copied path, and that each frame is released exactly once.